When a database is adapted to the new structure, the old file is kept as DADOS.ANT and a fresh DADOS.db takes its place. Today neither file keeps the permissions the original had. A database that was readable only by its owner can end up with default, wider permissions after adaptation. The copy and the replaced file should be exactly as private as the database they came from, and a test should guard this.

The SQLite adaptation path works through the full copy done in ConexaoSQLiteCrua::CopiaIntegral and through SubstituiArquivo. CopiaIntegral creates a new file with sqlite3 backup, and that file takes the process umask rather than the source's mode. So a 0600 database comes out as DADOS.ANT, and probably as the new target too, with whatever the default is. The fix belongs where the copy is made: after the backup closes, I stat the source path and chmod the destination to the source's mode bits masked with 07777, before SincronizaArquivo. A failed stat just leaves the mode alone rather than failing the adaptation. Whether the final DADOS.db picks up the mode through the compacted copy or the rename in SubstituiArquivo still needs a look; the test will tell me.

In the existing test EveryOldRowReachesTheNewStructureOrTheLog, I set the target to ReadOwner|WriteOwner before running. After a Concluida result, I stat both Alvo() and DADOS.ANT and expect the low permission bits to equal 0600. I use raw ::stat rather than QFile::permissions so the check reads the real mode bits, which needs sys/stat.h. The rest of the test stays as it is: the ANT content equals the old one, the earlier ANT moves to DADOS.ANT1, and the folder listing is the same.